When the fitting program runs from an ordinary shell under a file size limit, a write past the limit delivers SIGXFSZ at its default action, and that kills the process outright. No message is printed. Any file that was cut short is left behind on disk. The program should treat this case like a full disk instead: report that the solution file cannot be written, remove the partial file, and exit with status 1. The test helper that runs commands under a limit should also reproduce the shell's conditions faithfully, so a test can check this behaviour.

The helper runWithFileLimit forks a child, sends its output through a pipe, sets RLIMIT_FSIZE and always sets SIGXFSZ to SIG_IGN before running the body. runCommandWithFileLimit goes through the same path, so a command exec'd via /bin/sh inherits the ignored disposition, because ignored signals survive exec. A test of the real program under a limit would therefore pass even if the program never ignores the signal itself, while a real user's shell leaves SIGXFSZ at default and the program dies. The helper is hiding exactly the bug that needs fixing.

I'll add a bool ignoreSignal parameter, defaulting to true, to runWithFileLimit. The child then sets SIG_IGN or SIG_DFL as asked. Existing callers that run library code in-process keep their behaviour. runCommandWithFileLimit passes false, so the command starts the way it would from a shell. I'm setting SIG_DFL explicitly rather than just skipping the call, because the test runner itself might have the signal ignored, and that would leak into the child. The header comment needs to say that library bodies get the signal ignored while commands must ignore it themselves.

On the program side, main ignores SIGXFSZ first thing, guarded by #ifdef SIGXFSZ so Windows builds still compile. The existing write error handling then probably reports the failure and removes the partial file; I still need to look at how the solution writer handles a short write. The new test, skipped on Windows, limits files to 8192 bytes. It expects status 1, the "solution file zlmEM0001.pdb cannot be written" message, and no zlmEM0001.pdb left behind.